When files are put back from the mod script alone, with no journal (for example, after an older launcher left only a marker), a failed restore goes unnoticed. A file in the way or a refused move is ignored, and the run carries on as if everything were back in place. Such a restore should keep its records and tell the user, so that a later run can finish the job.

Today `ModScript::Restore` returns nothing. In `Play`, the script branch leaves `complete` at true whatever happens. In `Recover`, the no-journal branch calls it and moves on without touching `question`. `Perform` already reaches a failure path that says the procedure failed, but nobody counts it. So I make `Restore` return how many commands could not put things back. The `Walker` holds a counter, and `CommandRun` carries a pointer to it that `Perform` bumps on failure. I skip `CommandStep::Present` steps, since those are not failed moves.

Without a journal, a command whose install itself failed because a file was in the way looks the same as a stuck restore. Keeping the records then is the safe side. In `Play`, `complete` becomes whether nothing was stuck. In `Recover`, the number of files is unknown, so I ask `unfinished(0)`.

A test should cover the whole cycle. Kill the launcher while the game runs, delete the journal, and put a file in the way. The next run should ask exactly one question and keep the marker. Then remove that file: the following run should restore the game, ask nothing, and drop the marker.